When the record archive cannot be written, set aside or rebuilt, callers only get a translated sentence. They cannot tell what kind of failure it was, such as busy, disk full, damaged or invalid input, and the raw database or file error is lost once it is folded into the text. The same user-facing sentences are also built ad hoc with translate calls spread over several archive sources, each under its own context. Failures should carry their kind and raw detail next to the readable message. The wording shown to users must stay exactly as it is today.

Today ProgramArchive reads the archive's state through `problem()` and `fault()`. When setting aside a damaged file fails, it builds a fresh "记录库没有重建：%1" string and throws away the kind and detail that the `Result` from `RecordArchive::SetAside` already holds. When the fresh archive is not writable, it returns only the text from `ArchiveProblemMessage`. `uploadReceived` treats `store` as returning a count, tested with `>= 0`. RecordArchive's `Classify` already produces a `Failure` holding fault, message and detail. So the information exists at the source and is flattened as it travels up.

I'm moving the user-facing texts into one shared message module. Classify, JobExchange and TestJobs then call named builders instead of inline `QCoreApplication::translate` calls. Every `Outcome::Failure` will take a kind and the message, and the detail wherever there is one. In ProgramArchive that means reading `failure().reason()` wherever `problem()` was used, in `tellProblemOnce`, `setRegisterLimit` and the writability check. In `setAsideDamaged`, I forward `aside.kind()` and `aside.detail()`, and for the unwritable fresh archive I pass `fresh.fault()` as the kind with `fresh.failure().detail()`. Whether `ArchiveFault` is accepted directly as the failure kind still needs a look. I could keep `problem()` as a thin alias, but two ways to read the same thing invite drift, so callers go through `failure()`.

`store` probably becomes a `Result` or `Outcome` as well, so the upload path tests it for success instead of comparing a count. Any other callers that compare its return against zero have to be found and updated. The rest of the upload path stays as it is: counting stored records, joining the current job and clearing the buffer.

Tests should pin down three things. First, each message text is byte-identical to the old translation, including the Chinese punctuation and the `%1`/`%2` order. Second, `setAsideDamaged` passes on the kind and detail from a failed set-aside. Third, `tellProblemOnce` still stays silent for a writable archive with an empty failure reason and fires only once otherwise.